The author's checker has to say which line of a script a problem is on, but the tokeniser only leaves "@LINE" markers in the token list. Those markers name the line after the last line that held tokens, so once blank or comment lines come in between, a report points at the wrong line. Every token should carry the line it really stands on, with a quoted token that runs over a line break counting from where it starts. The tokens the game itself sees, and the "@LINE" numbers, must not change.

Today `tokenise` fills `tokens` and nothing else. Each time a line break ends a line that produced a token or a pending separator, and we are not inside a quote, it flushes `buf` and pushes the line-feed, `kLineMarker` and line-number tokens. Then comes one empty token at the end. The number it writes is `line` at that moment, which has probably already moved past the break. Blank lines and comment-only lines push nothing, so that number does not track where the next token really is. A checker that reads the markers gets it wrong.

I won't touch the marker numbers, since the interpreter reads them. Instead I'll keep a `tokenLines_` vector next to `tokens` and fill both through one small `push` helper, so the two can never drift apart. For a token built in `buf`, I'll record `startLine` when its first character goes into an empty buffer. That gives a quoted token that crosses a break its starting line. At a break the line just finished is `line - 1`. The marker tokens and the empty token for a pending separator get that ended line, while the flushed token gets its `startLine`. I'll push the empty token directly rather than through `emit`, because `emit` falls back to the current `line` when `buf` is empty. The final empty token gets `line`. `release` has to clear and shrink the new vector too. The header gets a `tokenLine(index)` that returns 0 when the index is out of range. The fuzz driver now runs the checker over the same bytes as scenario and typing script, which should catch any mismatch between the two vectors.

A test should check several things. A token after blank and comment lines reports its own line. A quoted token spanning a break reports its start. The markers report the line they end. An empty token from a trailing separator gets the ended line. `tokenLine` returns 0 past the end. The sizes of `tokens` and `tokenLines_` stay equal.